When updaterctl runs in a terminal, every progress change prints a new line, so a long update scrolls the status text off screen under hundreds of "progress …" lines. The final result is also thin. It shows only the code and text, without the cause, the device ID or how long the run took, and JSON consumers get none of those either. I want one live progress line for both bars when stdout is a terminal, with status lines still readable above it. Piped output and JSON should stay line-based. The result should report cause, device ID and duration in both text and JSON.

Today TPrinter takes only a stream and a json switch. Progress keeps the last value per bar in shown_, and returns early when the value has not changed. Otherwise it writes either a JSON record or a full line such as "progress transfer 42%" ending in endl. Status writes the plain text as its own line, End writes "run ended", and Result(code, text) writes "result code: text". The printer has no idea whether a person is watching. A run with steady progress therefore produces a flood of lines that is fine for a log but useless on screen. The result has nothing beyond what the two arguments carry.

I'll have the caller decide whether output is interactive, and pass a third constructor flag. main can compute it with isatty on STDOUT_FILENO. The printer stays testable with any ostream and does not need to probe a file descriptor itself. The flag is ANDed with !json, so JSON output never gets escape sequences. In terminal mode, Progress stores the percent for its bar, then writes "\r\033[K" followed by one combined line for both bars with no newline. It marks progressShown_. Every other plain line except the result's goes through a single helper. That helper erases the progress line if one is up, writes the text with a newline, and redraws the progress text under it. Status text then scrolls above a line that stays at the bottom. I'm dropping the per-bar "unchanged" check. A redraw is cheap, and the combined line has to show both bars anyway. I still need to check whether JSON consumers depend on repeats being suppressed, or whether the session coalesces them before they reach the printer.

For the result, I'll pass the whole TControllerResult instead of code and text. JSON gains cause, deviceId and a duration formatted to three decimals. In plain mode the progress line must not be erased: the final positions are worth keeping, so I just end that line with a newline and clear the flag. Then come the result line, a cause line and a device ID line, each only when non-empty. A duration line follows only when Code <= ccStopped, which probably means the runs that actually got going. The duration needs snprintf, so I should check that the file includes cstdio. End becomes RunEnded so the name says what it reports, and I'll look for any other callers.

main changes with this. It builds TControllerSession from options.Session with the printer and an interrupt flag, then prints the result itself. In text mode it also echoes the text to stderr when the code is not ccCompleted, and it returns the code. The interrupt flag becomes a local lock-free std::atomic<bool> set by the signal handler, which replaces updaterctl::Interrupted and the Session header.

Tests should pin several things down. A json=true printer must never emit "\r" or ESC even when terminal is requested. Non-terminal plain output must keep one line per progress call. In terminal mode, a status between two progress calls must come out as the erase sequence, the text, a newline, then the redrawn progress text. The result must leave the last progress text followed by a newline. Cause and device ID lines must be omitted when empty, and the duration line must depend on the code against ccStopped.